Today, `huevella --pick` and `huevella --recent` can give a colour's code in only five fixed forms: hex, #hex, rgb, hsl and oklch. Anyone pasting codes into a shader, a config file or a language's own colour syntax must reshape each one by hand. The wanted outcome has two parts. First, the other CSS Color 4 notations should work as well: lab, lch, oklab and hwb. Second, `--format` should take a user's own template, for example `--format '{r}, {g}, {b}'`, with placeholders for 0–255 channels, hex, hsl's numbers and 0–1 fractions. A bad form or template should give a clear error message.

At present `--format` takes a word that `codeFormNamed` checks, and the word must be one of hex, #hex, rgb, hsl or oklch. When the check fails, the error text lists those five names, and it is written out by hand in two places in this file and again in `PickRequests::add`. A pick request is sent to the running instance as one line. `PickOptions::request` builds it as the form word followed by " average=N" and " multiple", joined with spaces. On the far side, the form is cut off at the first space. That works only while a form can never hold a space, and a template such as '{r}, {g}, {b}' clearly does.

Because of this, the form can no longer be a plain `CodeForm` enum. I plan a `CodeFormat`, declared in a new header, core/colour/CodeFormat.h. It holds the form, plus a template string when the user gives one. `codeFormatNamed(text, why)` parses either a name or a template. When parsing fails, it fills `why` with a message, so every caller that reports the failure prints the same wording. The list of names in messages comes from `codeFormWords()` rather than from copied strings, so adding lab, lch, oklab and hwb updates every message at once. The old enum-based names can then go wherever they appear: PickRequests, the screen picker and PrintRecentColours change to `codeInFormat`, and PickFromAnywhere takes a `CodeFormat`.

For the request line I am switching the separator from a space to a tab. I considered quoting or escaping the template. A tab is simpler, and a template that contains a tab or a line break makes little sense as a colour code. So the client rejects any form holding '\t' or '\n' before it sends anything, and the message names the actual reason. Line breaks matter too, because the request is read as one line. The server side then splits on '\t' and looks for "\taverage=" and "\tmultiple". Both ends must change together. An older running instance would misread a new client's request, but client and server come from the same binary, so I accept that.

The edge cases are mostly in the template parser. It must handle `{{` and `}}` as literal braces, reject unknown placeholders, and reject a lone unmatched brace with a useful message. The tab and line-break check runs on `pick.form` whether or not `--format` was given. This is harmless because the default form is a plain word. The usage text now describes the placeholders: {r} {g} {b}, {hex} and {HEX}, {h} {s} {l}, and {rf} {gf} {bf} with four decimals. It gives the comma example, and it shortens the option lines to `--format FORM`.

Tests should cover several things. `codeFormatNamed` should accept every named form, and it should accept templates with escaped braces. It should reject bad placeholders and report the reason in `why`. `codeInFormat` should give exact output for a known colour in each form and template, including the rounding of `{rf}`. `PickOptions::request` should produce tab-separated text that `PickRequests::add` reads back correctly, with a template containing spaces and commas passing through unchanged. A template with a tab should be refused at the command line.